If adding a new key to a Dictionary fails partway, for example because memory runs out, the dictionary is left broken: its lookup index can point at an entry that does not exist. A failed insert should leave the dictionary exactly as it was.

Today SetValue calls try_emplace on m_index first, recording the key at position m_entries.size(), and only then appends to m_entries. If the append throws, whether from growing the vector or from copying the Variant key or value, the index keeps a mapping to a slot past the end. A later Lookup or SetValue on that key would then read or write outside m_entries. Overwriting an existing key does not have this problem.

Reordering alone is not enough, because the index insert can also throw. So I look the key up first and assign in place if it is found. Otherwise I append the entry, then insert into the index, and pop the entry back off if that insert throws. A test probably needs a way to force an allocation or copy to fail. It should check that the entry count is unchanged and that Lookup on the key still returns the fallback.